When a cube texture's header declares more mip levels than halving down to one texel needs, the diffuse irradiance and prefiltered specular generators leave those extra one-texel levels unfilled. Specular sampling can still read them, so every declared level should hold valid filtered data.

The filters probably loop over the mip chain only as far as halving the face size reaches one texel. A 4-texel face gives three distinct levels (4, 2, 1), but a texture created with 40 declared levels still reports them all through GetNumMIPMaps. The levels after the first one-texel level stay as allocated, likely zero or garbage. The specular lookup maps roughness onto the declared level count, so it can land on them. I plan to drive both GenerateDiffuseIrradianceMap and GeneratePrefilteredSpecularMap over every level up to GetNumMIPMaps and clamp each level's size at one texel, rather than capping the count at log2 of the size. Capping would leave the declared levels unwritten, which is the very problem.

For the test I take a 4-texel R32 float cube with 40 levels, fill it with the constant 0.5, and run each filter. Then I check that every level's face-5 texel reads 0.5 within 1e-5. A constant input has a constant filtered result, so any level the filter skips shows up at once.